The installation scope dialog lets users pick "system-wide" even on systems that name no folder for system-wide apps. The dialog already warns that no folder exists, yet the choice stays open and any install that follows can only fail. The option should not be selectable when the system has no such folder, and it should look plainly unavailable in the dark theme. A user who already has system-wide set must still be able to switch back to current-user installs.

Today installationScopeTexts builds a ScopeTexts. When it is not on the elevate-writable-targets path and the system-wide folder is empty, it returns early with a note and a status line saying this system names no folder for system-wide apps. The dialog constructor then adds both radio options through addOption with no further checks, so the system-wide option can be chosen even on this branch. Nothing in ScopeTexts tells the dialog the option is unusable. I'll add a boolean to ScopeTexts that defaults to true and set it to false only in that early-return branch. Since the texts function already knows the folder is missing, the flag belongs there and the dialog doesn't need to re-derive it.

In the dialog I'll enable the system-wide radio only when the option is available or scope.systemWide is already true. If I disabled a checked radio, the user would still be able to leave it by picking current-user, but the current state would look odd. Keeping it enabled in that case lets the user see where they are and step off it. The stylesheet has hover and checked rules for QRadioButton#scopeOption but no disabled rule, so I'll add muted colours for the disabled state so it doesn't look like a normal choice.

For tests, the texts data rows need an expected availability value: true for the Windows rows and the /opt row, false for the row with no folder. For each case the test should also build the dialog with systemWide false and with systemWide true, find the second scopeOption radio, and check that it is enabled exactly when it is available or already chosen. initTestCase sets ProgramFiles so the default test environment has a system-wide folder.